When a program is started with extra environment settings, a variable the parent already has is not overridden: the child gets both the old and the new entry, and which one it reads is up to the child. Each given setting should replace any inherited variable of the same name.

Today SpawnWithEnv copies every entry of environ and then appends each "NAME=value" from extra. If the parent already exports NAME, the child's environment holds two entries for it. getenv in the child probably returns the first, inherited one, so the override silently does nothing. This matters when a caller needs a fixed setting regardless of what the surrounding shell exports, probably something like a tracing switch for the channel that the new "hold" note is written to.

I could instead sort the extras ahead of environ, but that still leaves duplicates and relies on lookup order. Filtering is cleaner. While copying environ, I skip any entry whose name, including the '=', is a prefix of some entry in extra. Including the '=' keeps FOOBAR from knocking out FOO. The extras are then appended unchanged. A test should export a variable in the parent, spawn with a different value for it, and check that the child sees exactly one entry holding the new value, while unrelated variables still pass through.